The bootstrap correlation run draws every resample one after another on a single thread, so large numbers of resamples on big samples take far longer than they need to on a multi-core machine. It should honour the run's thread setting and spread the resampling across threads, as the other bootstrap procedures are being made to do. Results must not depend on the thread count: the same bootstrap values in the same order, the same count and first value of out-of-range r, the same "no variance" stop naming the same resample and column, and the same generator state afterwards.

Right now RunBootstCorr walks the R resamples in batches of kBatch (8). For each batch it draws n case indices per resample from a local copy of the generator. It records the generator's seeds after each resample's draws in an after array, then sums the batch's pairs in single or double precision and derives the variances, the covariance and r. A resample whose X or Y has no variance throws RunStopped, and before throwing it restores generator.seeds to that resample's after entry. Cancellation is checked before each resample's draws. The illegal-r count and first illegal value are tallied inline, and resamplesDone is stored per resample. Everything depends on one generator advancing in sequence, which is why it cannot use more than one core.

Each resample draws n cases afresh and depends on nothing before it except the generator's position. That position is fully determined: resample k starts after k·n draws. So the work can split into contiguous ranges of resamples, each with its own generator jumped ahead to its start. ResamplesInParallel in analysis/Parallel.h probably does exactly that, given a draws-per-resample count of n, the thread count, the shared generator and the RunControl. It hands each share a BlockGenerator and a tick that reports progress and says whether to carry on. MediationBoot and OnewayBoot are moving to the same helper, so I use it too rather than hand-rolling threads here. I keep the batched summing inside each share, with its own drawn buffer, because the kBatch-wide SumResamples path is where the speed comes from. The batch size is now bounded by the share's end, not R, so a partial batch can occur at the end of any share.

Stops are the awkward part. Several shares may each hit a flat resample, and only the earliest in generation order must be reported. EarliestStop(R) keeps that: a share records its index and whether X or Y was flat, then returns. Before each batch, it checks KnownBefore(k0) so it stops doing work that can no longer matter. After the parallel run, if Found(R), I rebuild the generator state the sequential loop would have left with JumpAhead(start, (k+1)·n) from the seeds captured before the run. That replaces the after array. It relies on every resample consuming exactly n draws, which holds because nothing else draws inside the loop. The message and ObtainedRBox stay as before.

The illegal-r tally can no longer be done inline, because threads finish out of order and firstIllegal must be the first in generation order. So I count over bootstrapR after the run. It is only reached when no stop occurred, so every entry has been written. Cancellation moves into the helper: I return when tick() is false. I expect the helper to throw RunCancelled and set the generator itself, but that still needs a look. It probably also sets resampleTotal, which is why I drop that store here; I should confirm that too.

Edge cases: a stop in the very first resample gives k+1 = 1 and a jump of n draws. A share may start past a stop already recorded by another share and do no work. Out entries past a stop may be written by later shares, but the run throws, so they go unused. One thread must reproduce the old sequential behaviour exactly.

Tests should run the same data and seed at one thread and at several and compare bootstrapR bit for bit, along with illegalCount, firstIllegal, the standard error and the generator seeds after the run. A case built so that a flat resample occurs should check that the stop message names the same resample number and column at any thread count, and that the generator afterwards matches the sequential path.